The game's title screen feels dead before the first round: nothing is on the field, so the screen is just a dark overlay over an empty starfield with the dragon parked at the bottom. Before anyone presses start, there should be a few orbs, some of them fire, slowly falling behind the overlay so the page looks alive. The dragon is also small on most screens and should be drawn noticeably larger.

The state object starts with an empty items array, and update returns at once whenever state.running is false. So before the first game nothing spawns or moves, and draw shows only stars, the dragon and the dim overlay. I want to seed items with a fixed set of nine orbs spread across the width. Their heights come from a small deterministic formula and every third one is a fire orb, so the layout looks scattered but is the same on every load. That is easier to reason about than random placement, and it uses the same item fields (x, y, fire, v) that the draw loop already reads, so no drawing code needs to change for them.

In the not-running branch of update, I move each item down slowly, at v times dt times 0.3, and wrap y with modulo 1.0 so orbs reappear at the top instead of piling up off screen. This never touches lives, score or collisions. That branch also runs when a game is paused or over, so items will drift then too. That behavior, and whether reset clears items before real play, still need a look. I also raise the dragon's drawn size to Math.max(22, h * 0.045).

A test should check that items is non-empty before start. It should check that calling update with running false changes y while keeping every value in [0, 1). And it should check that starting a game leaves score and lives at their starting values.